Building a series file takes a long time on large location sets, because every row is parsed and re-edited field by field, both going into and coming back from the scratch file. Rows that would come out as the same bytes should be carried or copied whole. The output must stay byte for byte identical, and the existing failures must still happen where they do today.

Right now each column step reads the header, the location-number record and every row of values through the field formats, and writes them again field by field. SeriesWork holds one numbers record and one row of values. Almost every row is already in the form the writer gives it, so the round trip through reals only costs time. I'll copy such rows as a whole once their fields check out as written. Rows in any other form still go through the old field-by-field read.

The way back from "work.ser" can be a raw byte copy only if rereading the file would give the same bytes. That fails exactly when something was written as asterisks: a location number too wide for its seven columns, or a value too wide for its field. So I edit the doubtful numbers and values into a scratch string, which I'm adding to SeriesWork as `edited` so it is allocated once. Then I look for '*'. Numbers of at most six digits, values below 999 in magnitude and NaNs skip the edit. A test should pin down a location number that is too wide. The run must stop with the invalid-character failure on unit 2, "spi3.ser" must stay untouched, and work.ser must hold the asterisks.